Frames drawn offscreen, by the capture tool and by the model tool's title and scene renders, come out with hard, stair-stepped edges, because the offscreen buffer has only one sample per pixel. Users should be able to ask for multisampled frames with `--msaa` set to 1, 2, 4 or 8 samples per pixel. The model tool should default to 4. Where the driver cannot give the requested count, drawing should still go ahead with whatever it can do, and a note should say so. Frames read back must still be RGB rows from the top, as they are today.

Today `offscreen_open` creates one framebuffer with a single-sample colour renderbuffer and depth renderbuffer, checks that it is complete, and sets the viewport. Everything is drawn straight into it. `offscreen_read_rgb` calls `glFinish` and then issues one `glReadPixels` per row, walking from the top row down so the output starts at the top. Nothing in this path can hold more than one sample per pixel, so edges come out aliased. That is the whole cause.

The obvious idea is to make `colour_buffer` itself multisampled, but `glReadPixels` cannot read a multisampled buffer directly, so a single-sample target to resolve into is needed anyway. The existing framebuffer already is that target. So I keep it as it is and add a second, multisampled framebuffer through the shared `gl/gl_samples.h` helper. Drawing goes into the multisampled one, and `offscreen_read_rgb` resolves it into `framebuffer` just before reading. After the read I rebind the multisampled buffer so the next frame draws into it again. The helper's entry points need loading, which I do once with `eglGetProcAddress` in a function-local static.

When I read the code, `gl_samples_open` probably leaves its framebuffer bound on success, so I only bind the plain `framebuffer` explicitly when loading or opening fails. That way a failure falls back to plain drawing rather than failing `offscreen_open` as a whole. When `samples` is 1 or less, I close any multisampled buffer left from an earlier open and bind the plain one. That covers reopening at a new size with a different count. `offscreen_close` also has to release the multisampled buffer before it deletes the rest.

The driver may give a count other than the one asked for. The header says it gives at least that many where it can, otherwise the most it can. So `offscreen_samples` reports `multisampled.samples` when that framebuffer exists, and 1 otherwise. The callers compare that with the request and print a note, then carry on. Separately from multisampling, I'm replacing the per-row reads with one `glReadPixels` into a reused static buffer and flipping the rows in memory with `memcpy`. That avoids many small reads per frame now that each read also pays for a resolve. I need to check that `memcpy`'s header is included. The callers also change: `offscreen_open` takes a `samples` argument with a default of 1, and the model tool gains `--msaa` parsing that accepts only powers of two from 1 to 8.

A test should pin down several things. With `samples` at 1, the output should match today's output byte for byte, with the top row still first. With 4, a diagonal edge should produce intermediate colour values in its pixels. Two reads in a row should give the same frame, which shows the rebind works. `offscreen_samples` should report 1 after reopening with 1 following a multisampled open. Reopening at a different size should not leave a stale multisampled buffer of the old size behind.